The handshake token for the elevated runtime is passed on the command line of both the elevated launcher and the service it starts. Every local user can read command lines in the process table, so the token is exposed there. It should reach both processes without ever appearing in their arguments. The launcher and service should refuse any command line that still carries a literal token.

Today the header documents `--launch-elevated-runtime TOKEN PORT CLIENT_PID 1` and `--elevated-service TOKEN PORT CLIENT_PID LAUNCHER_PID`. `readTarget` copies the first argument into `ControlConnectionTarget::token` and checks it there against the base64url pattern and `kMaxTokenChars`. I keep the argument positions so the parsing stays stable. The token slot must hold exactly "-", and the token itself follows as the first line of standard input. Any other value in that slot gets a clear refusal, so a stale caller cannot slip a real token back into the process table. After parsing, `token` stays empty until something reads stdin.

That move means validation can no longer live only inside `readTarget`. I pull the pattern check out into an exported `isTokenText` and move `kMaxTokenChars` into the header, so the stdin reader can apply the same rules. Several callers change with it. The client writes the token followed by a line feed after the launcher starts. The launcher stops wiring the service's stdin to the null device and forwards the token the same way before closing the channel. The usage text needs updating too. Tests should pin down four things. "-" plus a token on stdin still connects. A literal token argument is refused. Empty input is refused, and so is input that is not base64url text.